Several source files have drifted from the project's clang-format style, and the sound code is one of them. The lambdas that TSound::startFade and TSound::startWatcher hand to their worker are laid out by hand. In startWatcher the lambda's parameter list is even split across two lines to fit. The same kind of drift shows up in the player, launcher and test files. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes and don't mix in formatting noise.

Today startFade builds its SoundWorker with the lambda opening on the same line as std::make_unique. The whole fade loop is indented one level under that call. The loop reads the shared volume, steps it by plan.increment, clamps it at targetVolume, sets the library volume and waits on the fade's own beat. startWatcher has the same shape, and its capture list plus parameters are too long for the line. As a result `quint64 id)` hangs on a continuation line far to the right, aligned under the opening parenthesis. Neither layout is what the formatter produces for a long lambda argument. The formatter breaks after `make_unique<SoundWorker>(` and starts the lambda on its own line, one indent deeper. It then indents the body from there, and the closing `});` lines up with the lambda's start.

I'm only re-indenting these two functions. The captures stay the same: this, shared, plan, targetVolume and begun for the fade, and this, shared, targetMs, slot and reached for the watcher. Both keep their signature of const std::atomic<bool>& stop plus quint64 id. The bodies keep every statement in the same order. That includes the early setLibraryVolume when plan.steps is zero, the `!current` exit, the waitUntil on nextStepUs, the poll bounded by WatchPollMs, and the final postReached guarded by `!stop`. The comments about stepping on the fade's beat and about volume 0 silencing the channel also stay where they are. I could hand-tune the lambdas another way, for example by pulling them into named locals to shorten the line. That would be a structural change mixed in with formatting, and the formatter would still get the last word on layout. So I let it decide.

The other files get the same treatment, and the pattern there points to the config's preferences, probably rather than anything special. The project's own headers are ordered alphabetically, so platform/qt/QtMessageSink.h moves before player/. Where a file's main header belongs first, it moves to the top, as SlideSoundsBackEnd.h does in its test. The short complain function fits on one line, so it is collapsed. One-line `if` bodies inside lambdas and loops are split onto their own lines. Long argument lists like the ffmpeg call and the layering CMakeLists string are rewrapped, and trailing comments are aligned. None of these touch behaviour either. Each file still needs a quick read to confirm that only whitespace and include order move.

The main risk with a pure reformat is a token slipping by accident. That could be a dropped capture, a changed comparison such as `next >= targetVolume` or `remaining <= WatchPollMs`, or a brace ending a scope in the wrong place. I'll compare the token streams rather than trust the indentation by eye. Reordering includes is the one edit that can change meaning, if a header quietly depends on something included before it. So a clean build matters here, especially for the test file whose first include changes.

No new test is needed. The existing suites should pass untouched: the fade and watcher behaviour in virtual time over the fake sound library, the player window tests, and the layering test. Running the formatter in check mode over these files should report nothing to change. That check is what pins the result down.